When a syntax error's skipped words are merged in front of earlier ones, grammar read order now overrides source position whenever both first words were read. That reaches far beyond the COPY-twice case it was meant for. Ordering should again follow source position, using read order only for words from two files.

Right now AttachErrTokens builds keptItems from errFront (reversed) plus the list's args, and asks LeadReadIndex for the grammarIndex of the first non-blank word on each side. If both are nonzero, that comparison alone decides insertAt. Only when one is 0 does it fall back to DovTxtPosnCompare (-1 moves the new items to the front) and, for -100, to ReadBefore. So the rule for one member COPYed twice also takes over every same-file case where the grammar read both words. That is probably broader than intended. I'd rather keep the simpler rule: place order first, and read order only when the tokens come from two files.

I'm removing LeadReadIndex and the keptItems vector together, since nothing else uses them. ItemFirstToken, FirstReadIndex and ReadBefore stay. The condition becomes the single order check. The test case for the unterminated EXEC CICS READ followed by KC COPYed twice with REPLACING relied on the removed rule, so it goes from the SyntaxErrorPrint table. The other byte-for-byte cases there, including the two-file ones like KE and KF, should still pass unchanged.